Several source and test files no longer match the project's formatting rules. Long statements and signatures run past the line limit, and include groups are laid out inconsistently. The tree should pass the formatter check unchanged, so that future diffs carry only real changes.

In this test, the EXPECT_EQ that compares dwFileVersionMS against MAKELONG of the minor and major version runs past the column limit, so I wrap it after the first argument. The neighbouring dwFileVersionLS check already fits and stays as it is. The blank line between the windows.h include and the gtest include also goes, which makes the top of the file one include block with windows.h still first. Nothing about the behaviour changes. The test still queries the root VS_FIXEDFILEINFO block and checks the version words and VFT_APP.

I want to run the formatter over the whole tree rather than hand-edit only this file. The same drift appears elsewhere, such as the choose_file declaration and definition, the KeywordSet hash lambda, and attach_history. In the file-list source, windows.h has to come before shlobj.h, which probably depends on it. The TextReader case table and the popup menu tests get reflowed too. A clean build and an unchanged test run should be enough to confirm that only layout moved.